In the main window's EPG search list, a narrow window does not show hits well. The time column, read first, can end up narrower than its text, so a start like "17.12.2026 - 20:15" is cut off. The title must also stay readable while the channel and date stay in view. This must hold in three cases: when the search ran in a wide window that is then narrowed, when it ran in the narrow window, and after widening and narrowing again. Users scan hits by time and title, so a clipped time or a squeezed title makes the results hard to use.

The search grid, grdThisEPGSearch, keeps its channel and date columns in view through KeepColumnsInView. The title gives room first but is kept at a readable width, at least ReadableCharsAtLeast average characters. The time column has no such rule tied to its content. The existing grid test only expects it to stay at least min(100, readable). That lower bound has nothing to do with how wide "17.12.2026 - 20:15" actually draws. So in a narrow pane the time can be squeezed below its own text and show truncated.

A test on the bare Grid would not catch this well. The trouble shows in the real form. The form has its own font and column setup. The fill goes through tv::DisplayNodeSearchEPG, and the toolbar opens the search pane. So I want a MainWindowTest case that opens the form at 1000x700, clicks SearchEPGList on cToolbarEPG and checks that the pane is shown. It then fills the grid with three realistic hits: long "Tatort" titles, multi-word channel names, and localStart strings in the receiver's "dd.MM.yyyy - hh:mm" form.

The order of resizing and filling probably matters, because widths can be computed at fill time or at resize time. So the test runs two scenarios: fill at 1000x700, and fill at 722x640. After each fill it resizes through 722x640, 1000x700 and back to 722x640, settling after each step. This also covers widening and narrowing back, where a column might keep a stale size. A SCOPED_TRACE names the search size and the shown size, so a failure says which combination broke.

For the expectations, I use the existing shownWidth helper on the horizontal header. ColumnIndex is probably 1-based, so I subtract one to get the header section. The title must stay at least readable, using the form's fontMetrics. The time must be at least the width its text needs. For that I compute the advance of hits[0].localStart in an 8-point font of the window's family. I add the cell margin from the style's PM_FocusFrameHMargin plus padding, which I expect matches how the grid draws cells. This is worth a check against the delegate, so the bound is neither too loose nor too strict.

For the fix, hard-coding a wider time column in the form would break with other fonts and DPI. Letting the time never give room at all would fight the title's readable floor in very narrow panes. The cleaner route is to extend KeepColumnsInView with a fourth set of columns, kept whole at their content's width, which the search grid uses for its time column. The grid-level test helper should accept that set too, so the existing title-readable test shares its setup, and a grid test with a time column kept whole can follow. The form's call needs updating to pass the time column.

Some edge cases need care. If a channel name is very long, keeping both the title's readable width and the time whole may leave less room for the channel. Keeping it in view still has to hold, so the grid's widening logic should take room from other columns, not from the whole or readable ones. The grid tests should pin that as well.